Parameter code depends on the UI toolkit's graphic helpers just to turn the ♯/♭ accidental symbols into plain "#"/"b" text. That happens for host text and typed note names. Parameters should get plain accidental spellings without including UI code, so the layering stays clean.

Right now QXVGraphicHelpers::getEscapedMusicNoteString does the replacement. It swaps FlatSymbol for "b", SharpSymbol for "#", DoubleSharpSymbol for "##" and DoubleFlatSymbol for "bb". QXVParameter::getText and the note-name text-to-value parser both include ui/toolkit/QXVGraphicHelpers.h only to call it. That is a parameters-to-UI dependency for pure string work. The note helpers are the natural home, since they already spell notes in plain characters, so I move the body there as get_plain_accidentals. That file then needs frame/QXVSharedDefines.h for the symbols.

I keep getEscapedMusicNoteString as a thin forwarder rather than deleting it, because other UI callers probably still use it. That needs a check. The order of replacements stays exactly as it is, so results don't change. Both parameter files drop the toolkit include and call the note helper instead. A test should pin down that "F♯3", "B♭", and the double-sharp and double-flat symbols come out plain, that plain text passes through untouched, and that parsing copied display text still yields the same MIDI note.